Configuring the SNMP client field by field through separate setters (host, port, timeout, retries, version, credentials, repetitions) scatters the rules about what a change invalidates. For example, a new host has to drop the learned engine state, and each setter has to remember that on its own. The client should be configured from one complete settings value, at construction or through `Reconfigure`, so every change is handled in one place. Error statuses should also be compared as named values rather than bare integers. The client tests need to follow, while still covering host/port changes, version switches, time-outs and status errors as before.

Today `TSnmpClient` keeps its own `FSettings` and exposes a setter per field. `SetHost` clears `FEngineId` and `FKeySig` only when the host actually differs, and then forwards the host to `FUdp`. `SetPort` just stores the port and forwards it. The request id, salt, keys and time-out text all live in the client as well. The tests lean on this: `TTestClient` sets host, port, timeout and retries in its constructor body, and single tests flip version, host, port or max-repetitions on a live client.

I am moving the protocol state into a session that the client derives from. The client keeps only the socket, the blocking loop and the single requests. `Exchange` copies `Host()` and `Port()` into `FUdp` on every call, so the socket follows whatever the settings say. With that, the per-field setters have no reason to exist. A settings value replaced as a whole lets the session decide in one spot what to discard, instead of each setter guessing. The public entry points become the constructor taking `TSnmpSettings` and `Reconfigure`.

For the tests I see two options. I could build a full settings object per test, or add a small `ChangeSettings` helper that probably takes the client's current settings, lets a lambda edit them, and hands them back through `Reconfigure`. I want the helper. Several tests must keep the same client instance across the change. `ANewTargetGetsANewSocket` checks that switching to "localhost", and then to another port, each yields a fresh source port, and there should be three in total. Rebuilding the client would hide exactly what that test is for. `TTestClient` has to pass settings to the base constructor before its body runs, so a private static `Settings` function assembles them from port, timeout and retries.

Edge cases to keep covered:
- Setting an empty host must still raise `ESnmpTransportError`.
- An unresolvable host must still name itself in the message and not count as affecting only this request.
- `GetBulk` on v1 must still be refused without sending anything.
- Empty OID lists must stay silent for all three versions.
- `V3TimeoutTextNamesTheCredentials` changes version and host together in one lambda. That also checks that the time-out text reads the current settings, not something cached at construction.

Other parts move along. `ErrorStatus()` on `ESnmpError` and `ESnmpTimeout` becomes a `TErrorStatus`, so the tests compare against `noError` and `noSuchName` instead of 0 and 2. In a GetBulk request that field really carries non-repeaters. The walk test should therefore cast it to `int32_t` and say so, rather than pretend it is a status. The reply's `Error` member becomes `Failure`, and `Execute` raises it through `Raise`. The exchange tests that assert no failure need the new name. The v3 test agent's `Configure` and the agent test fixtures for v1/v2c and v3 build a settings value and either construct or reconfigure with it. The credential-spoiling cases now edit settings before the client exists.

The tests should pin down a few things. Attempts must still equal retries plus one. Each attempt carries its own id. Status errors surface with their typed status and index, and leave the client usable. A bulk walk keeps max-repetitions 25 in every request and halves on tooBig. A v1 walk ends on noSuchName. A late answer is still timed by the try it answers. Most of all, a change of host or port through `Reconfigure` must produce a new socket. The same target must keep its socket.